The print end-to-end test needs to see a message box the program shows when a carton number would be cut off at the label's right edge. That box has the application's own name as its title. Today the harness cannot tell it apart from the hidden windows Qt keeps under that same name. The test should find only the box that is actually on screen, wait for it to appear, and confirm when it is gone.

XvfbSession already has findWindow, which polls for a title, and windows, which lists every id whose title matches exactly. Neither checks whether the window is mapped. Qt keeps hidden windows named after the application, so searching for "larkspan" would hit those at once and could never show whether the refusal message has appeared. I'll add a method that takes one title and a timeout. It asks xdotool for visible windows only, using `search --onlyvisible --name .`, and compares windowName of each id exactly against the title. It polls every 100 ms until the timeout.

I use a do/while so that a timeout of 0 still makes exactly one check. The test relies on that to assert "no message yet" before clicking Print, and to confirm the box went away after pressing Return. On timeout it returns an empty string, the same as findWindow. The test should pin down several things. No shown "larkspan" window exists beforehand. One appears after Print with the number at the edge. No print dialog opens. After the number is moved back inside, the print dialog opens and no such window is shown.